Writing floats into CSV text is a hot spot when large tables are exported, and it is slower than it needs to be. Most values are small whole numbers or short decimals, yet each one goes through a digit-by-digit loop, a linear search for its decade and byte-at-a-time output. I want this number writer to be noticeably faster for these common values. The text it produces must stay exactly the same for every float, including negatives, -0, decade edges and values that fall back to the general conversion, so that existing files and round-trips do not change.

Today writeCsvNumber writes "0" for zero and sends anything outside 1E-04 to 1E+07 to writeGeneral. In that range it finds the decade by stepping up from -4 through kDecades. It then scales the magnitude to seven integer digits with the 2^52 rounding trick and falls back to writeGeneral if that rounds into the next decade. Next it pulls the seven digits out one at a time with % 10, trims trailing zeros no further than the integer part, and copies characters one at a time. Each step is correct. Together they cost a division per digit, up to eleven comparisons and a branch per output byte.

The most common input is a whole number such as a count or a level. For those, no scaling is needed. If the float is below 1e7f and converts to a uint32_t and back unchanged, all its digits are significant. I can write them backwards in two-digit pieces from a table of "00" to "99". That matches what the general path already prints for such values: the integer digits, with no point.

For the remaining values I keep the same scaling and the same fallbacks. I make three changes. I start the decade search from a coarse guess, so the loop runs at most twice. I split the seven digits into a high part of three digits and a low part of four, filled with one single digit and three pairs. I find the last nonzero digit in one step. On little-endian machines I load the digits as a 64-bit word, XOR it with '0' bytes, mask off the eighth byte and take countl_zero. The first digit is never '0', so the word is never zero. Elsewhere a plain backward loop does the same job. The last digit written is the larger of that digit and the integer part, as the old trimming gave.

The output itself becomes fixed eight-byte memcpy calls from a zero-padded 16-byte buffer. Below one I copy "0.000000" and then the digits. Otherwise I copy the digits, and if a fraction remains I write the point and copy again. The cost is a new contract: bytes past the returned end, but within kCsvNumberMaxChars of out, may be overwritten. I state this in the comment. The worst case is a sign, six integer digits, a point and an eight-byte copy. I still need to check every caller, appendCsvNumber and anything else, so that each hands in at least kCsvNumberMaxChars of writable space. I also need to confirm that the constant is large enough for that worst case and for writeGeneral. The new headers are <bit> and <cstring>.

The edge cases are -0 and zero, which still give "0". Negative whole numbers and negative fractions must get the sign before the digits. 9999999 is whole and takes the fast path, while 1e7 is not. Values that round up into the next decade still go to writeGeneral. Values near 1E-04 and each power of ten must land in the right decade from the new starting guesses. Values like 1000.5 or 0.00012 must keep their zeros inside the number and still drop trailing ones.

A test should compare this output with writeGeneral, or with the old algorithm, over a sweep of floats. The sweep should cover every decade boundary, all whole numbers in a sampled range, negatives and random bit patterns. It should also fill a buffer past kCsvNumberMaxChars with a sentinel and check that nothing beyond that limit is touched. If possible it should run the non-little-endian trimming loop too.